The test harness that runs kqserver as a child process needs to keep working now that the server's admin routes refuse requests without a dedicated admin header. Today the harness's fault arming, fault clearing, seeding and admin GETs send plain requests, so they would be rejected. Tests also need a way to adjust the server process before it runs, for example to lower resource limits with setrlimit, and a way to learn its process id. This lets tests exercise the server's new limits on slow or oversized requests.

Right now ArmFault, ClearFaults and Seed all go through the generic Post helper, which sends no admin header. AdminGet builds its own HTTP/1.0 request with only a Host line. The server side is gaining checks on admin routes, probably alongside the work on head deadlines and body pacing in the connection stream. Once admin routes need the admin header, every one of these calls would fail, and the tests that depend on seeding or faults would break.

I will add a const AdminPost that builds the request by hand and sends it through Exchange. The request carries Host, the admin header line, Content-Type and Content-Length. The header line becomes one constant in the class, kAdminHeaderLine, which includes its own CRLF, so both AdminPost and AdminGet splice it in the same way. I could add a headers parameter to Post instead, but Post is also how tests send ordinary client traffic. I want that path to stay header-free so tests can still check that non-admin requests behave as before. ArmFault, ClearFaults and Seed then switch to AdminPost.

For process setup, I will store a std::function and hand it to QProcess::setChildProcessModifier in Launch, before start. When none is set I pass an empty lambda, so a hook from an earlier launch doesn't linger on the QProcess and the modifier is always replaced. The hook runs between fork and exec, so callers must keep it to async-signal-safe work such as setrlimit. A Pid accessor lets tests inspect the child, for example through /proc. Tests should check that seeding and faults still succeed against the header-checking server. They should also check that a setup hook actually applies, for instance a lowered open-file limit that shows up in the child.